An update archive that contains a full daemon can still place a plain file at a path where the plug-in folder is expected, for example "src/lua_updates". The updater has to treat such an archive as corrupt, tell the user so, and leave the current installation exactly as it is. The corrupt-archive test does not cover this case yet.

The data-driven test corruptArchiveIsToldAndLosesNothing already covers truncated archives, archives with no daemon inside, and a daemon that does not answer. Each row builds its bad archive through DaemonFixture::makeArchive with an ArchiveSpec. No row covers an archive that is otherwise fine but carries a regular file where a plug-in directory belongs. When the updater unpacks that archive, it probably hits a mkdir or rename failure partway through. It should report the archive as corrupt and keep the old files, not die or leave the install half-written.

I am adding one row, "plug-in file". It sets version 0.2.9, turns samplePlugins off so no real src/lua_updates directory ends up in the archive, and inserts "src/lua_updates" as a file holding "not a folder". The row runs through the same corrupt-archive assertions as the other kinds. Whether a clean failure needs changes to the updater code, and not only this test, still needs a look.